The test sources don't follow a consistent layout. Many lines run well past the width the rest of the code keeps to. Lambdas with several statements are crammed onto one line. Data-driven rows wrap differently from file to file, and braced initializers and include order are inconsistent. This makes the tests harder to read and review, and any diff that touches them picks up unrelated layout noise. I want the test files, including the skill editor view tests, brought into line with the project's formatter style. Nothing a test checks should change, and every data row and expected value must stay byte-for-byte the same.

They check exact byte round-trips on save, how the record follows a save, failed saves, on-disk conflicts, unreadable files and the leave-the-editor prompts. The trouble is purely layout. Several data rows and asker lambdas sit on single lines far beyond the width used elsewhere. Lambdas like the one passed to setAsker put `m_asked << q;` and a return statement side by side inside braces on one line. The setAlerter lambda in failedSaveKeepsEdits and several QTest::newRow chains also overrun. Neighbouring test files have the same kind of drift: braces with no inner spaces, includes out of order, long calls unwrapped.

I'm not going to hand-edit toward a style I only roughly agree on. I want the formatter's output as the single source of truth, applied across the test tree in one pass. That way later changes don't drag reformatting along with them. The resulting shape is predictable. Multi-statement lambdas get one statement per line with the closing brace and paren on their own line. Long `<<` chains break either after the first operand or before the first one, with a hanging indent, whichever fits. Braced lists gain inner spaces in the other files. QStandardPaths moves after QSignalSpy in the include block.

The edge case I care most about is the "utf-8, nbsp, no bom" row. Its BOM bytes are written as a separate string literal, `"\xEF\xBB\xBF"`, placed right next to `"caf..."`. That split is deliberate. A hex escape in C++ keeps consuming hex digits, so if the two were merged into one literal, `\xBF` would swallow the following c, a and f and produce a different byte sequence. When the formatter breaks this line, it has to keep the two adjacent literals separate. Putting them on consecutive lines is fine, because adjacent literals still concatenate into the same bytes. The same reasoning covers the SKILL.md fixture in the store commands test, which gets split into "Read " and "me.\n". The string is unchanged, only spread across two literals.

I also have to check that nothing semantic moves. The row names passed to newRow must not change, since they identify the data rows when tests are run individually. The values in each row must keep their order and types: Answer values, QByteArray versus QString, the bool and int columns. The `[this]` and `[&]` capture lists in the lambdas stay exactly as they are. Only whitespace and line breaks inside them change. Reordering includes is harmless here because these Qt headers don't depend on each other's order.

Beyond this file, the same pass touches the skill tests, the model context tests and the store commands tests, each with the same kinds of adjustments. The formatter configuration itself probably needs a look so that it produces exactly this style on every run. Otherwise the next run will churn these files again.

For verification there is no new behaviour to pin down. The existing suites must build and pass unchanged, with every data row still reporting under its old name. Running the formatter a second time over the result should produce no further edits. I'd also confirm by eye that the BOM row and the split fixture string still compare equal to their expected bytes, since a mistake there is the one change that could silently alter what a test asserts.